The record layout tests carry a check that copies the tile-number offsets for sectors, walls and sprites, version by version from 3 to 7, straight out of the format tables. It adds nothing a reader can't get from the tables, and every layout correction has to be made twice. The test suite should stop repeating the tables and test behaviour instead.

Today RecordLayoutTest.TileFieldsLieWhereTheFormatPutsThem walks a hand-written table of five rows: ceilingpicnum, floorpicnum, wall picnum, overpicnum and sprite picnum. For each version from 3 to 7 it looks up the field through LayoutOf(version, kind).Find and checks the offset, a size of 2 and a signed sign. The offsets in that table are the layout data typed out again. The test can only fail when someone edits one copy and not the other, and it never shows that a tile number is actually read or written in the right place. The next test, FieldsAreReadWhereTheirRecordPutsThemWithTheirSign, already checks real records: where fields are read and with what sign. The tile pass, which the removed comment says depends on these positions, probably has its own tests over real maps.

So I'll drop the test rather than rewrite it as a loop or a log string, the way the neighbouring suites are being compacted. A shorter copy of the table is still a copy. Before deleting it I still need to check that the tile pass tests reach every version from 3 to 7 and all five tile fields, sprite picnum included. If one is missing, that gap belongs in a behaviour test, not in this table.